The decrypted-files pane has two gaps. Its context menu can only be opened with the mouse: Shift+F10 or the Menu key does nothing, unlike what keyboard users expect and unlike the other panes, which are getting the same treatment. Its menu should also be shown the same way as the other panes' menus. Second, when a refresh is requested while the main window is busy, or before a store is attached, the pane keeps re-trying on a timer instead of simply catching up once the window is free or a store arrives. Both should behave sensibly without polling.

At present, `RefreshDecrypted` bails out when the view is stopped, has no store, or `MainWindowServices::instance().IsBusy()` is true. The comment there says "the timer comes back while a scan is pending", so `m_retry` keeps firing every `RetryMs` while the window is busy or before `attach` runs. That is polling for a state change that already announces itself. Since `MainWindowServices` emits `busyChanged`, I am changing the early return to stop `m_retry` and leave `m_pending` set. The scan stays owed. I am connecting to `busyChanged` in the constructor so that a transition to not-busy with `m_pending` set calls `RequestDecryptedRefresh`. `attach` does the same once the store is in place. The contents view gets the matching treatment with its `m_refreshPending`. When `m_stopped` is set, the retry stops, and a later busy-end or attach only re-requests; `RefreshDecrypted` will still refuse while stopped. That seems right. A test should check that a request made while busy does no scan and leaves no running timer, and that the scan happens once `busyChanged(false)` arrives. It should also cover a request made before `attach`, which should scan on attach.

For the keyboard, I am overriding `keyPressEvent`, with a header declaration noting Shift+F10. When the shared `IsContextMenuKey` helper from the pane-menu code matches, I synthesize a keyboard `QContextMenuEvent` and feed it to the existing `contextMenuEvent`. Any other key goes to `QTreeView::keyPressEvent`. The event carries an empty position. Whether `contextMenuEvent` places the menu sensibly for keyboard requests (`at`) still needs a look. The empty-model early return still applies.

Finally, `menu.exec(...)` becomes `ExecPaneMenu(menu, this, ...)`, as in the folder tree and contents views, so all panes show their menus through one path. A test should confirm that Shift+F10 opens the menu and that commands from it still emit `commandRequested`.